In the backup and restore windows, clicking a folder once in the folder list only highlights it. The file list, the drive box and the start button keep using the folder that is open. This surprises users, who expect the folder they clicked to be the one written to or read from. The window should act on the highlighted folder, including one picked with the arrow keys, and a double click should still open a folder. The window should also show, above the start button, the full path of the logbook file it will write or read.

Today FolderList emits pathChanged only from setPath, which runs when an item is activated. A single click or an arrow key moves the current item but emits nothing, so BackupWindow keeps the open folder as its target. I'll replace that signal with selectedPathChanged. It fires when the current item changes, and also once at the end of setPath with the new open path. A selectedPath() accessor falls back to m_path when no item is current. Listening to itemClicked instead would miss keyboard selection, so currentItemChanged is the right hook.

The catch is that setPath rebuilds the list. clear() and the setCurrentItem would fire currentItemChanged mid-rebuild, with partial or null items. An m_rebuilding flag suppresses those, so there is exactly one notice once the list stands. BackupWindow must connect to the new signal and read selectedPath in Dir1_changed. It also gains a target label for the file path, which makes the window taller. Tests should check that a click on a subfolder or an ancestor, or the Down key, leaves path() unchanged while the label, the file list and the backup/restore action all use the highlighted folder.